Reading a whole file of tens of megabytes into memory is slower than it needs to be. The buffer is touched in ordinary small pages, so a large read takes thousands of page faults. A file whose size is known up front can also be copied into a bigger block just to make room for the final read that finds end-of-file. Large whole-file reads should cost far less.

Today readAll clears out and reserves sizeHint + 1 bytes. The loop then grows the buffer whenever less than 65536 bytes are free, reserving size * 2 + 65536. So even when sizeHint is exact, the last read that only confirms EOF first sees less than 64 KiB free, and the whole buffer gets reallocated and copied to about twice its size. Reserving sizeHint + 65536 at the start leaves that headroom, so a file read whole stays in its first block.

The page-fault cost comes from a large fresh heap block being faulted in one small page at a time. I'll add a small helper, adviseLargePages. It rounds the buffer's start up and its end (data() plus capacity()) down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range, but only when the range is non-empty. Small buffers are left untouched. The call is advisory, so on a kernel without transparent huge pages it just fails, and I ignore the result. I only advise the first reservation. A later regrow would need advice too, but with a correct hint it should not happen. This needs sys/mman.h. A test should check that a read with an exact sizeHint returns the whole content, and also that reads with an undersized hint, an oversized hint and an empty file still return the whole content.